The app test helper always cancels any window that appears before the main window, such as the first run's path dialog. Tests therefore cannot exercise the real path dialog: refusing a cancel while no path is stored, typing a path, confirming it. The helper should let a test decide how that early window is handled, and keep cancelling it by default.

RunApp polls with a timer. While MainWindow() is null, it takes any ActiveModal() and passes it to CloseModal, which ends the dialog as cancelled. The first-run test could only check that the prompt appears once even when the dialog is cancelled. It could not check the dialog's own behaviour: with no stored path, cancel should be refused with a message and a path has to be set, and with a stored path, cancel should go through. I will add an optional std::function<void(QWidget*)> parameter named before, defaulting to CloseModal, and call it in place of the fixed CloseModal. Existing callers keep their behaviour, so nothing else needs to change.

The contract is that `before` must end the window, or the poll keeps finding it. The test's handler should fall back to CloseModal if the dialog is still visible. The test should pin down that exactly one CDlgSetPath is seen, that the refusal count is 1 only when no path was stored, and that the path afterwards is the one expected.